Drawing the state and country outlines recomputes the Mercator projection of every point's latitude on every repaint. Zoomed out, there are many outline points, so this is repeated work each frame. We want outlines read from the outline files to carry each point's projected ordinate, worked out once at load, so drawing can use it directly. Outlines built in code without it must keep drawing as before. Drawing from the stored values must produce exactly the same pixels as projecting each latitude, with nothing shifted by even one pixel.

Right now drawOutlines calls proj.project for each point, and that calls mercatorOrdinate(latitude) every time. That log-of-tan step is the costly part, and its input never changes between frames. My plan is to have the outline parser fill a mercator vector alongside lat and lon. I split MapProjection::project so its y arithmetic sits in projectOrdinate, and project calls that with mercatorOrdinate(latitude). Both paths then share one formula, so results match bit for bit as long as the stored ordinate was computed by the same mercatorOrdinate. A separate formula could give different rounding, and points would land one pixel off.

In drawOutlines I only use the stored ordinates when l.mercator.size() >= n. Otherwise I fall back to projecting each latitude. That handles outlines built by hand in tests or in code, whose mercator vector is empty. It also covers a shorter vector, so reads never go past its end. The parser probably needs to record the ordinate next to each lat/lon push; I need to check that it stays in step with numCoord. The shipped-outlines test should check that mercator.size() equals numCoord.

For the drawing test I parse a small three-point outline near Washington and build the same polyline by hand. I assert the parsed one has three ordinates and the built one has none. Then I draw both at a 5e6 scale into a 600 by 400 picture and compare the "line" log entries. I expect two lines, and the two logs must be identical.